When a user stops an archive run partway, the status line still reads " 3 Done!", as though the run had finished. It should say the run was stopped and how far it got, for example "Stopped after 3 of 6 pictures", or just the count when the total isn't known. The console's count of left-out pictures should also cover every picture the run was given and failed to archive, not only those that couldn't be read.

Today RunSummaryLine always starts with the PictureCount followed by " archived". A stopped run gets the same wording as a finished one, so the user can't tell the archive is short. I'll add a StoppedLine that reads "Stopped after N of M pictures" when state.expected_pictures is known. When expected_pictures is negative it reads "Stopped after N pictures". Plural handles the singular. RunSummaryLine will choose between the two on state.stopped, and the per-format breakdown still follows as before. The status text the window shows probably comes from a separate path that still needs a look, because the driver and Qt tests expect "Stopped after 3 of 6 pictures" exactly.

Separately, UnreadablePictures counts only pictures flagged `unreadable`. PassedOverPicture now carries `lost`, set for anything the run was given but left out, so the function becomes LostPictures and counts that flag. The header comment changes with it, and the console message becomes "Could not archive". Tests should pin down the stopped line with a known total and an unknown one, and that pictures the run didn't lose are not counted.